A camera file that is written as an anonymous O_TMPFILE and then linked into the watched folder counts today as "created here". Its writer's close then seems to be known, even though the bytes were written before the link. Such a file must be judged like one moved in, where no writer is seen and its close is never told. The folder should not settle on an image while its unseen writer may still be at it.

In Look::update, each camera file gets createdHere set whenever the folder events report its origin as FolderEvents::Origin::Created. The Facts comment says createdHere means the writer's close is told under its name. That only holds when the writes also happened under that name. A linkat from /proc/self/fd of an O_TMPFILE shows up as a create, but every write came before it, so the close the events report is not this writer's close. I narrow createdHere to a file that was both created and written here, using told->wroteHere. I do not add a separate origin for links: that would need the event layer to tell a link from a create, and what matters is whether writes were seen under the name. I also update the comments on File and Facts.

In the test, the O_TMPFILE case should behave like the moved-in case "back after 20 s". The sized payload is shared by all cases. Where the file system has no O_TMPFILE, the test skips.